The test checking that the cursor and readout follow a still mouse through every change of the view is hard to read and easy to get wrong. Each case repeats the same setup: it puts the mouse over sample 30, works out where that is on the frame, applies its change and hands the position back. The setup varies slightly from case to case, and the Shift-drag case never hovers first at all. I want every case to start from the same state, the mouse over sample 30, so that each one states only its change. Coverage and expectations stay as they are.

Today `CursorFollowsAStillMouseThroughEveryChangeOfTheView` holds a table of cases, each with a name, a `std::function<QPoint()>` and a `shown` flag. A local `hover` lambda calls `MoveTo(30)` and returns `QPoint(ColumnOf(30) + LeftPx(), 40)`. Most cases call `hover()`, apply their change and return the point. The drag and scroll cases call `zoomIn()` before `hover()`. The drag case subtracts 100 pixels from the hovered point to get its end. The Shift-drag case never hovers and returns `QPoint(ColumnOf(60), 40)`. After the loop body calls `Load()` and the case's function, it checks the readout against that point.

The problem is duplication. Nearly every case repeats the same three steps: hover, change, return. The one real difference between cases, whether the view is zoomed before the mouse arrives, is hidden inside each lambda. A new case can easily forget to hover, or hover at the wrong moment, and nothing in the table's shape would show it.

My plan is to move the shared steps into the loop. After `Load()`, the loop zooms in if the case asks for it, then calls `MoveTo(30)`, then sets the starting `mouse` to `QPoint(ColumnOf(30) + LeftPx(), 40)`, and only then runs the case's change. Zooming gets its own `zoomed` field because it has to happen before the mouse arrives. If it ran after, it would be the "zoomed in" case itself. The change takes `QPoint& mouse` rather than returning a point, because most cases leave the mouse where it is and can ignore the argument. Only the drag and Shift-drag cases move it. Returning a point would make every case return it again. I could have split the cases by whether they move the mouse, but an in/out reference keeps a single table and a single signature.

Now the edge cases. For the canvas drag, the result must match what the old code computed. The mouse starts at `ColumnOf(30) + LeftPx()` and is moved 100 pixels left. The release is sent at `mouse - QPoint(LeftPx(), 0)`, the same point as before. The press and intermediate move still use `ColumnOf(30)` directly. The Shift-drag case now hovers over sample 30 before dragging, which it did not do before. That is the uniform start I want. The drag's end point replaces the mouse position, so the check still looks at sample 60. The "mouse gone" case still calls `Leave()` and keeps `shown` false. Since `shown` now comes after a `bool` field, each initializer needs the `zoomed` value in its place so the trailing `false` still lands on `shown`.

Nothing outside this test should need to change. The helpers it uses (`MoveTo`, `ColumnOf`, `LeftPx`, `ShiftDrag`, `Send`, `Leave`, `Type`, `Open`) keep their signatures. The `hover` lambda goes away because the loop does its job. `zoomIn` stays as a lambda, used both by the loop and by the "zoomed in" case. The comment above the table should now say that the mouse comes over sample 30 first and that `mouse` is its point on the frame.

The test should still pin the same behaviour. After each change with the mouse held still, the cursor and readout belong to the sample under `mouse`. Once the mouse has left, `readoutRows()` is empty. I will make sure every case still runs under its `SCOPED_TRACE` name and that the expectations after the change are untouched.